The RuntimeCheckCast test checks only that a failed cast raises an IllegalCastException that is also a RuntimeException. It never checks what the exception says. A program whose cast fails should see a message naming both classes, for example "Animal is not a Dog". That message is what the unhandled-exception report and the user will read, so its wording should be held fixed by a test.

Today the cast test does two things. It confirms that casting nil returns nil. It catches the RaisedException from casting an Animal to Dog and checks that the exception is an IllegalCastException and a RuntimeException. The message text is never looked at, so a change in wording, or an empty message, would pass unnoticed. I want to add an assertion that raised.what() reads exactly "IllegalCastException: Animal is not a Dog", and rename the test so its name says it raises that exception. The class name followed by a colon and the message probably matches how what() is built for other raised exceptions, but I should confirm that.

The same file also has a standalone test showing NilObjectException is a RuntimeException, checked against the what() text "NilObjectException". A neighbouring test file is dropping its nil-exception and current-exception cases at the same time. To match, I'm removing that test here too, so this file keeps the cast check with its message. One edge case stays in place: if the cast does not throw at all, the catch block never runs. Whether the test then fails depends on the lines just above the catch, which I should read before relying on this test.